Writing a block to DOS handle 4, the printer, does nothing today: the text is dropped and nothing reaches the virtual printer. Printer writes should deliver every byte in order. When the printer is busy, the INT 21h should wait and resume without printing anything twice.

Today print_text ignores both its arguments and returns true, so a standard-device write to the printer reports success while printing nothing. The virtual printer can accept a byte, ask the caller to wait, or fail. When it waits, the step runs again with the registers untouched. If I restarted the block from its first byte on each re-run, the bytes already printed would come out twice. So I keep per-request state in DosState. printRequest stores CS, IP, SS, SP, DS, DX and CX, which identifies one particular INT 21h write. printDone counts the bytes already sent. A request that differs from the stored one resets the count. Completion or failure clears the stored request to -1 values, so the same call made again later starts fresh.

I also need bPRINTER_WAITING so that write_file returns without setting AX or the carry flag while the step waits. dos_int21 has to clear this flag at the start of each call. A failure goes through stop_and_flag. A test should run a print that waits in the middle of a block and check that the printer receives each byte exactly once, in order, and that AX is answered only when the write completes.